Recomputing a CSI set's data range is slow on large sets. Today every voxel's spectrum range is rescanned one after another on a single thread, so a set with millions of samples makes the user wait, while the other cores sit idle. Large sets should update their range noticeably faster. Small sets should keep their current cost, and the set-wide minimum and maximum should come out exactly as they do now.

Right now TCSISet::UpdateDataRange walks m_voxels once. For each non-null spectrum it calls UpdateRange and then folds that spectrum's m_fRealMax, m_fRealMin and the other fields into the set totals. The per-spectrum scan is the costly part, and each spectrum is independent. So I will split the work into two phases. The first computes every spectrum's own range. The second keeps the existing sequential merge, with the UpdateRange call taken out of it. I will run the first phase through vx::RunWorkers with a striped split: worker k handles voxels k, k+n, and so on. Each spectrum is touched by only one worker, so no locking is needed. Because the merge stays serial and in the same order, the totals come out exactly as before.

Starting threads costs more than it saves on a small set. I will add up SampleCount across the spectra and go parallel only from 2^20 samples upward. Null voxels contribute nothing to that count and are skipped. If RunWorkers returns false, I will run the same lambda as (0, 1) on the calling thread, so the result never depends on whether the workers were available. Tests should check that a set above the threshold gets the same min and max as the serial path, and that sets containing null voxels still work.